The X-Plane source reports each tank's fuel and the tank capacity, but not the total fuel on board. Without that total, the panel cannot show the fuel on board or the endurance, and the new low-fuel caution cannot be raised for X-Plane flights. The source should report the simulator's total fuel on board in kilograms, both when asked for it and in the values it builds. It should report nothing when the simulator is absent or has not yet sent the value. Reading only two tanks would give the wrong total for aircraft with more tanks.

The X-Plane source keeps a `Ref` enum that matches `kRefNames` entry for entry. It reads the first two tanks' fuel (`kFuel0`, `kFuel1`), the tank ratios and `acf_m_fuel_tot`, which is the capacity. From these it builds each tank's level in the values it returns. It never reads the fuel that is actually on board in total. The interface now has a virtual `FuelOnBoardKg()` that returns nothing by default. The panel and the watch now take a fuel-on-board figure for the endurance and the `FuelEndurance` caution. So X-Plane needs to supply that figure.

I could add `kFuel0` and `kFuel1` together, but that covers only two tanks. X-Plane publishes `sim/flightmodel/weight/m_fuel_total`, so I read that directly. I add `kFuelTotal` just before `kLighting` and put its name at the same position in `kRefNames`. The indices of every ref after it shift by one. That is fine as long as the two tables stay in step and nothing relies on fixed numbers, which still needs a check. `kRefCount` also grows by one, so I need to confirm that the reply still fits within `kBufferSize`. The total changes slowly, about a kilogram in many seconds at normal flows. So I add it to `IsConstant`. That group is probably asked for less often, about five times a second, rather than on every step.

`FuelOnBoardKg()` follows the same pattern as `InstrumentLighting`. It returns nullopt when the simulator is not present or the ref has not been seen yet. Otherwise it returns the raw value without checking it. The interface comment says the value may be NaN or wild, so the consumers must judge it. When the values are built, `v.fuelOnBoardKg` is set only when the ref has been seen. Otherwise it keeps its default, which probably means "none known", since the panel header describes NaN that way.

Tests should check three things. The method returns nothing before the ref arrives and while the simulator is absent. A received value is passed through unchanged, including a NaN. The built values carry the total only once it has been seen. A test should also confirm that the names still line up with the enum after the insertion, for example that `kLighting` still maps to the brightness ref.